With a long update queue of many small files, the download window is slow to keep its parallel transfers busy. Before starting each file ahead of its turn, it asks the disk for free space again and re-checks every folder on that file's path, even when there is clearly room for everything and the folders were just checked. Early starts should decide the same way but without this repeated disk work.

Today `mayStartAhead` runs `entryPlaceIsTidy` for each candidate. That walks every folder segment of the entry's path with a fresh `QFileInfo`, then `mayStartAhead` calls `freeBytesAt(dataFolder)` and weighs the result, probably against the entry's size and `aloneThreshold`. When files share a folder, the same folders are stat'ed over and over, and free space is queried once per start. My plan is to decide once, in the `Private` constructor, whether the free space covers every non-skipped entry's size plus a margin of `parallelTransfers * aloneThreshold`. If it does, `roomForAll` lets `mayStartAhead` skip the per-call query. An unknown free space (negative) also counts as room, matching the existing `free < 0` early return. Otherwise the per-call check stays as it is. I'm not tracking space used incrementally, because the per-call path is still there for tight disks.

For folders, I'll pass a `plainFolders` set into `entryPlaceIsTidy`, whose signature takes an optional pointer. Only folders that exist as non-symlink directories get remembered, so missing or odd folders are looked at again next time. Tests should cover three things: with ample space, many files in one folder still start ahead; with scarce space, the per-entry check still refuses; and skipped entries don't count toward the total.